Today, resizing or first attaching the drawing buffer allocates the backing texture through the public WebGL entry points. The script's TEXTURE_2D binding on the active unit is left pointing at the internal backing texture. Any WebGL errors raised along the way become visible to the script's getError. This matters more now that texture calls refuse with INVALID_OPERATION when no script texture is bound. Internal allocation should leave the script's texture binding and error state exactly as they were. The backing texture should still get its image, filtering and wrapping set.

Right now allocateBackingTexture calls bindTexture, texImage2D and framebufferTexture2D on the context itself. attachGLContext calls bindTexture first, plus four texParameteri calls for LINEAR filtering and CLAMP_TO_EDGE wrapping. Those are the script-facing methods, so they change the recorded binding state and go through validation and error recording. After a resize, the script's TEXTURE_2D binding silently becomes the backing texture. The upload and parameter paths are gaining a no-bound-texture check, and tests now assert INVALID_OPERATION for texture calls when nothing is bound. This leak would confuse both the script and those tests.

I'll have allocateBackingTexture talk to the GL directly through GLCalls. It binds the backing texture's name, sets the four parameters, allocates with glTexImage2D at width_ by height_, and attaches it to COLOR_ATTACHMENT0. Then it rebinds whatever boundTexture(GL_TEXTURE_2D) reports, or 0 if nothing is bound. That way the GL matches the tracked state again.

Since the context's texImage2D is skipped, the WebGLTexture object doesn't learn its format. So I call setImage(GL_RGBA, GL_UNSIGNED_BYTE) on it by hand. attachGLContext no longer needs to bind or set parameters through the public API. It only needs setBindTarget(GL_TEXTURE_2D) on the new texture so it counts as a 2D texture, and the parameter setup moves into allocateBackingTexture. Re-setting the parameters on each resize is harmless.

The framebuffer attachment still goes to whatever GL_FRAMEBUFFER is currently bound, as before. That probably deserves a look. A test should check that the script's TEXTURE_2D binding survives a resize, and that getError stays NO_ERROR afterwards.